In the vertical pass, only line pairs where both rows have a whole tap get the unrolled kernel. Pairs where just one of the two rows has a whole tap always run the plain kernel. These mixed pairs make up much of the vertical work in enlargements such as 2.25x, so that pass is slower than it needs to be. Mixed pairs should get the same unrolling benefit. Pairs with no whole tap, which is the reduction case, should stay as they are.

Right now LinePairKernel returns early for any `wholes` other than 3. It picks VerticalLinePair<V, 0>, <V, 1> or <V, 2> with the default unroll setting. Only the 3 case goes through WithPairs, where `unrolled` can be chosen according to `unroll` and `pairs`. That means when one row of a pair has a whole tap and the other doesn't (`wholes` 1 or 2), the pair never gets an unrolled kernel. A profile of a 2.25x enlargement showed those mixed pairs take most of the vertical pass. I expect unrolling them to pay off as it does for 3, and I'll check that by measuring.

I'll drop the early return and send every `wholes` value through WithPairs. Inside it I'll select the 1, 2 or 3 instantiation with `unrolled`. I could have simply removed the `wholes != 3` check. Instead I'll pass `unroll && wholes != 0`, so the all-fractional reduction case keeps its current path, still returning VerticalLinePair<V, 0> with no unroll. The `!V::kWholeTaps` early return stays as it is. The comment needs updating to explain the new rule.

This adds instantiations for 1 and 2 with each unrolled value, so I still need to check that VerticalLinePair accepts the unrolled parameter for those `wholes` values. Tests should confirm that output for mixed-whole rows is identical whether or not unrolling is in effect, including odd pair counts and tails. A test should also confirm reductions are unaffected.